The detect dialog and the modem view interface each define their own struct for the detect-wait hooks, though both structs hold the same two members: an event pump and a cancel check. The Qt dialog, the terminal view and the detect wait should all share one definition. Then a runner written for one front end also fits the other, and the reconnect prompt text lives in one place.

Today ORYX_DetectDlgC declares a nested WaitHooksT holding pumpFor(int ms) and cancelled(). ModemViewI declares DetectWaitT with the same two members. DetectWaitC::Run takes ModemViewI::DetectWaitT, so the modem code pulls in the whole view interface just to get at that struct. The two structs are copies of each other but are different types. Because of that, the dialog's WaitT and the view's DetectRunnerT are different std::function signatures, and adapting one to the other needs glue. I plan to move the struct into a small common header, DetectWaitHooksS, and point both aliases and DetectWaitC at it. That header also seems the natural home for the reconnect text, which the dialog and TerminalModemViewC both print.

In this header I include the new file and switch WaitT over to it. I drop the nested struct and keep ControlId and the comment on what the return value means. Callers that still name ORYX_DetectDlgC::WaitHooksT will need updating. The tests should check that one lambda can serve as both WaitT and DetectRunnerT. They should also check that the cancel result still reaches the caller when the hook says cancelled.